A player's command line is carried around as raw text and re-parsed wherever a seat is needed: preflight, match setup, settings, records. That scatters parsing and lets forms slip through unchecked, such as a program given with an empty ",dir=" folder. The seat should be read once, where it enters the run, and used from then on.

Right now NamedPlayer holds a command string. preflightRun calls parseSeatPlayer on players[i].command twice: once to skip non-programs, and again to build the SeatPlayer it anchors and checks. playMatch, seatSettings and MatchConfig::anyProgram each parse the same text again. The test for empty-folder forms has parseSeatPlayer("./bot,dir=") quietly dropping the folder. That only works because every reader tolerates it. I want the player option to parse once into a SeatPlayer on the config. NamedPlayer then carries that seat, and the text is produced on demand through command(). The empty ",dir=" case then becomes a parsed value that a check can refuse, and the test table pins that case.

In this file, preflight reads players[i].seat directly. It copies the seat before anchoring the command to the current path, so the shared player stays untouched, and its error message calls command(). The records summary, runId, replay and SeatRecord output all switch to command(). The records reader stores parseSeatPlayer(kUnknownCommand) and compares via command(). Tests should check that text() round-trips for every form. They should also check that command() matches what used to be stored, so runId stays the same for existing runs.